From Python, building a table on a page works only through InsertTable, which takes a prepared cell array with a cell and borders set for every position. That is heavy for the common case: a report table from a list of lists, or from a pandas DataFrame, with numbers formatted per column and decimal points lined up. Python users need to pass rows directly as InsertRows(values), or pass a DataFrame with its column names as the header row and missing values left empty. They also need to set each column's width, alignment and decimals beforehand and clear them again. Bad input should raise a clear error that names the row and column.

The Python binding for cPage today offers InsertTable with its CellArray and the table members around it, and nothing more for tables. The core library now gets InsertRows, which takes TableRows, a vector of rows of TableValue (monostate, UTF-8 string or double), and AddTableColumn and ClearTableColumns, which keep a list of columns in the page's State. The COM side gets its own converter from a two-dimensional Variant array. What is missing is the Python entry point, which has to turn arbitrary Python objects into TableRows before it calls the core.

I put the conversion in an anonymous namespace beside ringOfPages. I considered importing pandas and checking isinstance, but that would force pandas on every user. Instead I recognize a DataFrame by its attributes: columns, itertuples and iloc. For a frame, the column names become the first row as str(name), so non-string labels still work. Then I iterate itertuples(index=False, name=None), which yields plain tuples without the index. Anything else must satisfy isSequence, and each row must be a sequence but not a str, because a string is a sequence of characters and would otherwise be split silently into cells.

For the values, None becomes nothing and str becomes text. A number is int, float, or anything with __index__ or __float__, which covers numpy scalars. bool is excluded explicitly, because True is a PyLong and would otherwise pass quietly as 1.0. I read the number through PyFloat_AsDouble and check PyErr_Occurred on -1.0, since a huge int can overflow. Only in a frame does NaN, or whatever pandas.isna reports as missing (pd.NA, NaT), count as empty. That import is reached only for a frame, so pandas is present. In a plain list, a NaN stays a number, so the core's non-finite check returns error 5 rather than hiding the value. Every other type raises TypeError with a 1-based row and column and the type name. The row index comes from rows.size(), so for a frame it already counts the header row, which keeps the position the user sees consistent with the table as it is built.

The conversion runs before waitFree, so a TypeError leaves the page untouched and the page is not held while Python code runs. Empty input and lengths that do not match are left to the core, which returns False or error 5. I don't duplicate those rules in the binding.

AddTableColumn takes width, align and decimals, converts them with toLong and TabAlignmentValue::in in the same way as the other methods, and defaults align to 0 (tLeft) and decimals to -1, matching the C++ defaults. The docstrings describe the Python signatures, including Sequence[...] | pandas.DataFrame, and the error codes that the core comments give, apart from error 6 for widths past 32 bits. ClearTableColumns just calls the core. The new page members TableRules, TableFontIndex and TableFontHeight probably need Python properties as well, and that still needs a look in the part of registerPage where properties are declared. The type stubs, if the project keeps any, should gain the three methods.

Tests should cover these cases: a list of lists with str, int, float and None; a numpy float64 accepted; True rejected with TypeError naming row 1, column n; a bare string row rejected; a DataFrame with a NaN and pd.NA producing empty cells and a header row taken from the column names, with no index column; a NaN in a plain list giving error 5; ragged rows giving error 5 with the page unchanged; an empty list returning False; and AddTableColumn with decimals=16 giving error 5, then ClearTableColumns returning True.